The recap table's best and worst month colours are misleading. The current month is still under way, but it is ranked against complete months, so it nearly always takes an extreme, usually a red "worst" mark. It should be left uncoloured while it is in progress, and ranking should work only over finished months.

Exporting the recap to PDF at a real print resolution, such as 300 dpi on A4 landscape, also needs to come out right. The table should keep its on-screen proportions, shrink only when it is too wide for the page, and be split into pages that each fit under the title and heading without losing or repeating rows.

Today `colorationsRecap(lignes)` ranks every month row of each column and marks the extremes: high or low, global or within the year. It has no idea what "now" is. A month that has just started has few quotes, little billed and everything pending, so it lands at one end of almost every column. On "en attente" and "% en attente", where less is better, it can even look like the best month.

My plan is to let the caller pass the current date. A month row that contains that date is then excluded from ranking and its marks stay `aucune`. Keeping the date as a parameter, rather than reading the clock inside the function, keeps the function pure and testable. The call without a date keeps ranking everything. The test uses that plain call as the counter-check that the unfinished month would otherwise take an extreme.

The test fixture puts December 2026 as the running month, with one quote pending. November has four quotes, all billed, and October has two, half billed. Row 0 is the year row. For each of the six columns, November must be favourable and October unfavourable. This holds even for the two "less is better" columns. Rather than hardcoding which mark means green, I compute favourable as "a mark is set, and its high/low side agrees with `plusGrandMeilleurRecap(colonne)`". The check then follows the column's direction instead of duplicating it.

Also in this file, the `devis(...)` helper now writes fields through `l.devis.modifier()`. The quote inside `LigneDevis` is probably no longer a plain mutable struct but goes through an accessor for writes. The helper has to follow that, and other call sites that assign quote fields directly still need a look.

For printing, the existing test only checks that a 96-dpi PDF of 131 rows yields more than two pages and starts with "%PDF". I want the page geometry computed apart from painting, so it can be checked without parsing output. `geometrieImpressionRecap(largeur, hauts, page, dpi, titre)` should return a scale and a list of row slices. The inputs are the table width, the cumulative row edges from `hautsLignes()` (where the first entry presumably covers the heading), the page size in device pixels, the resolution and a 40-pixel title.

The rules the test should pin are as follows. The scaled width never exceeds the page width. The scale is exactly 300/96 whenever the table fits at that scale. For a forced 5000-pixel width, the table shrinks to fit. The slices start at 0, each begins where the previous one ended, none is empty, and the last one ends at the number of rows. Each page's title, heading and slice height, once scaled, fit within the page height.

One edge I need to handle is a single row that, after scaling, would not fit on a page. The "non-empty slice" rule forces progress, but the height check would then fail. With normal row heights and an A4 page this should not arise, but the algorithm must still advance at least one row per page rather than loop. The 300-dpi writer reuses the same buffer as the earlier 96-dpi one. Only its width and height are read for the geometry check, so whatever it writes into that buffer does not matter.